Numeric cells whose values cannot be stored exactly in the compact RK encoding come back slightly changed after being written to an XLS file. For example, 1 + 2^-20 loses its low bits. Every finite number should read back exactly as written, because silent precision loss corrupts user data. The round-trip test should cover such a value.

As far as I can tell, the writer packs numeric cells into the RK form. That form keeps only the upper 30 bits of the IEEE double, optionally as a value scaled by 100 or as a 30-bit integer. A value like 1 + 2^-20 sets a fraction bit below what those 30 bits cover, so it gets truncated. The writer has to find out whether a value survives the RK encoding, probably by encoding, decoding and comparing bit for bit. If it does not survive, the writer should fall back to a full 8-byte number record. Always writing full records would also work, but it would bloat files for the common case, so I keep RK where it is exact. The datetime cells probably go through the same path, so they should gain the same guarantee. The NaN and infinity cells already become #NUM! errors, and that check has to stay before the numeric encoding.

For the test, I'm adding a ctNumeric cell at row 6 with 1 + std::ldexp(1.0, -20) to the existing cells table. In the xlrd script I expect sheet.cell_value(5, 4) to equal 1 + 2 ** -20 exactly. That pins down a lossless round-trip rather than an approximate one. The existing expectations, including the #NUM! checks and the last row, should keep passing.